The benchmark file reads ROS maps into a GridMap in three places: the per-iteration load benchmark, the cached map lookup, and the repaint benchmark's setup. Each place repeats the same steps: build the map with the application's tile size, depth and default, make an error and a warning string, then call the reader. Two of the three handle a failed read differently, and the repaint setup ignores failure entirely. I want one helper for reading a map in the application's shape, so the benchmarks cannot drift from the application or from each other.

Right now loadInto builds a GridMap(100, 1, 0.5) on the stack each iteration and calls readRosMap. On failure it skips with the error. loaded() keeps a static map keyed by name. It makes the unique_ptr first, then calls readRosMap, and on failure prints "cannot read" to stderr but keeps the partly read map. BM_Repaint's setup does the same construction and ignores readRosMap's return value. The warning string is thrown away everywhere.

I'll add a helper, readMap(name, error), that makes the map at 100, 1, 0.5, reads path(name) into it, and returns nullptr on failure with error filled in. loadInto checks the pointer, skips with the error on failure, and otherwise binds a const reference so the rest of the loop is unchanged. Returning a unique_ptr fits both callers that already store unique_ptrs. It costs loadInto a heap allocation per iteration, which is small next to reading a file. I prefer it to a bool-plus-out-parameter helper because it puts construction in one place, so the shape of the map can't differ between sites.

One edge case: loaded() and the repaint setup hand out references, so they must never hold null. When the read fails, each falls back to a freshly made empty GridMap(100, 1, 0.5). loaded() still prints its message first. Before, a failed read left whatever readRosMap had partly written. Now the fallback is a clean empty map, which is probably more honest for timing. No tests cover the benchmarks themselves. To check, I'll confirm that the load counters and the repaint output match what they were on the same files, and that a missing file still skips or falls back.